A rigctld radio that reports a frequency above the 32-bit report field's range is currently treated as a malformed answer, even though it is valid. Readback should accept and report any non-negative frequency the radio gives, so high-band rigs read back correctly.

Right now TRigctldRadio::Read gets the frequency from rigctld as hz. It calls the answer Malformed when the mode token is unknown, when hz is negative, or when hz is above the maximum of report.FreqHz. The 32-bit report field is what forces that upper check. With TRigReport::FreqHz widened to std::int64_t, the cap and the static_cast go away, and so does the limits include. Only a missing mode or a negative hz still mark the answer malformed, and hz goes into the report as it is. I'm widening the shared report type instead of clamping per radio, so every backend can hand back a real reading. The CI-V side moves its carried-range check into Set, as FrequencyNotCarried returning NotExpressible.

Other readers of TRigReport::FreqHz, such as printing, comparison and saving, probably need a look so they handle 64-bit values. A test should read back a frequency above the int32 maximum and get it exactly. It should also check that a negative frequency or an unknown mode still yields Malformed.